The generated action reference says nothing about how sound volume values are scaled. Authors assume `volume`, `sound_volume` and `sound_fade` are linear. They set 0.5 expecting half loudness and get a sound that cannot be heard. The Sound section of the reference should say once, before its actions, that these values are on a decibel scale. It should give a table of common values and explain how `sound_global_volume` and the player's own music and effects volumes differ. Then authors can choose levels that sound as intended.

ActionReference builds the markdown by walking the groups that ActionGroups returns. For each group it writes a "## group" heading and then one ActionSection per function whose details.subject matches. There is no place for text that belongs to a whole group rather than to one action. So the volume scale would have to be repeated in the summaries of sound_volume, sound_fade and any others, or left out. Left out, it catches authors every time.

I'll add a small constant table, kGroupNotes, that pairs a group name with a note. After writing a group heading, ActionReference appends any note whose name equals the group, before the actions. A linear array of pairs is enough; there is one entry today and lookup cost is irrelevant. Keeping it keyed by the same subject string means the note follows the group wherever it lands in the ordering. If a group has no note, nothing changes. The Sound note states the mapping: 1 is as recorded, each 0.1 less is 9.6 dB down, 0 is 96 dB down and silent. The table's rows must be consistent with that. I'll also say that sound_global_volume is on such a scale too, 110 dB from 1 to 0. The player menu and `brixel-run --volume` are linear, so the note contrasts them.

A test should check three things in the generated reference. The Sound note appears once, directly under the Sound heading and before its first action. Other groups get no extra text. The key numbers, 0.9 for about half and 0.5 being 48 dB down, match what the audio code actually does, which I still need to confirm.